The data grid keeps a filter object, but users have no way to reach it. Column headers offer no filter button, there is no list of a column's values to pick from, no "Custom AutoFilter" dialog, no way to see or clear the filter in force, and no keyboard way in. Column arrangement, widths, sorting and similar settings are also lost every time the program closes. I want a spreadsheet-style filter driven from the headers and the status strip, and a grid whose layout can be saved to an INI file or the registry and comes back on the next run.

Today the grid holds a TqvDBGridFilter in filter_ and hands it out through Filter(), so code can set conditions, but nothing in the grid's surface uses it. ColumnClicked handles header clicks for sorting. SortColumns() is protected and reads sortOrder_, which keeps columns in click order and may still hold columns that are gone. PaintBelowRows fills the grey status strips above and below the rows and draws the footer, and the strip carries nothing. There is no persistence at all, so any layout the user builds disappears when the grid is destroyed.

The filtering UI is a fair amount of code: header buttons with a hot state, a drop-down list of distinct values, the custom dialog, the strip's text and clear button, and the F4 key. The layout store has to serialise columns, sort keys and widths to two back ends. I don't want either inside the grid class, which already handles grouping, summaries, preview and the footer. So I'll give the grid one TqvGridFiltering and one TqvGridLayoutStore, each held in a unique_ptr and forward-declared in the header so it stays light. The filtering helper needs the grid's internals, so TqvGridFiltering becomes a friend and the grid gets a private statusStrip() giving the strip's rectangle. The grid keeps thin public entry points: ApplyFilter, ClearFilter, DropDownFilter, FilterDropDown, ShowCustomFilter, SaveLayout, RestoreLayout and the key and INI-name accessors. The layout store needs to read and write the sort order, so SortColumns() moves to public and gets a matching SetSortOrder that takes column and direction pairs and clears other sort marks but leaves group columns alone.

The header button belongs in the tree-list control, not the DB grid. That base class gets a TqvHeaderButton enum, a HeaderButtonOf virtual that returns None by default, HeaderButtonClicked, and a static HeaderButtonRect, so it paints and hit-tests the button while the grid decides what it means. The grid overrides these to ask the helper and to open the drop-down for a DB column. MouseMove sets the hot column only when filtering is offered and the pointer is inside the header zone, below BandZoneHeight() and within HeaderZoneHeight(). leaveEvent clears it. MouseDown takes a left click on the strip's clear button only when the filter is in force and StatusHeight() is positive, and passes everything else on. HandleDataKeys takes F4, and LinkActiveChanged is where the layout comes back once the grid is bound.

Lifetime is the tricky part. The layout has to be captured while all the columns still exist, so the destructor calls the store's GoingAway() before SetDestroying() and ClearNodes(). When a column leaves the list, filter conditions and the hot column may still point at it. A new ColumnRemoving hook on the base lets the grid make them forget it. The filter list is a top-level window, so a grid that outlives the application will misbehave. The shared benchmark grid has to become something main can release while the application is still running.

Layout restore has to cope with a missing store, a missing key, or damaged data. It should return false and give a warning rather than throw. When no INI name is set, it uses grids.ini in the user's configuration directory.

Tests should check several things. Opening a column's list should gather its distinct values. Applying a condition should reload the rows and change the header button to Active. The strip's clear button should drop every condition, and a click there while no filter is in force should fall through to normal handling. Removing a filtered or hot column should leave no dangling pointer. Save followed by restore should reproduce the column order, widths and multi-key sort order with group columns untouched. A damaged store should make RestoreLayout return false. I'll also add benchmarks for opening the list and for a value filter that keeps a tenth of the rows.